A recording today pins down the frame digests and the tables that had a record in flight. It does not say what the run actually showed of the game as played. A script can drift without the replay noticing that it no longer reaches what it was meant to reach. This covers the backgrounds drawn, each weapon fired, the ship dying, the continue prompt shown and then taken, and the title's picture cycle coming round. I want each recording to list those facts per scene, keep them when recording, and fail on replay when they change.

The recording header today carries the comments, the arguments, the samples, the part names and a sorted list of active tables. Replay collects the active set while sampling. In Finish it either writes that set out or, on replay, compares it with the recorded one. The active set only counts frames that are sampled (frame % every). It also says nothing about game-level events such as a continue taken or the title cycle wrapping. So I'll add a parallel sorted `seen` list to Recording and a seen_ set to Replay. A new "seen" header line gets parsed and formatted next to "active". Finish fills it in when recording and compares it on replay, with its own error message.

Observation has to happen on every frame, not only on the sampled ones. A short laser shot or the edge where the prompt goes away would otherwise be missed. So Observe() runs at the top of AfterFrame, before the every check. Each fact is tagged with SceneNumber as "FACT@SCENE". That way the same weapon in two stages is two facts. Some facts depend on state across frames, so Replay needs a few members. last_scene_ and prompt_was_up_ detect a continue: the prompt going down while the scene stays the same, which rules out the prompt ending in a scene change. prompt_frames_ counts how long the prompt has been up. "prompt" fires only when it reaches kPromptWhile (120), so a one-frame flicker doesn't count. title_wraps_ counts TitleCounter hitting 0 during one title visit and resets on leaving the title. Two wraps are needed so that the entry frame alone doesn't fire it. The stage facts apply only between SceneStage1 and SceneStage8.

A test should record a run, replay it and pass. It should then show that editing or dropping one seen fact makes Finish fail with the new message. It should also check that a prompt shown for fewer than 120 frames yields no "prompt" fact. Existing recordings will probably all need rewriting, since their empty seen list will differ.